A finder looking up a published class can sometimes get the wrong answer. If it runs while a window is still publishing that class, in this process or another, it may return the handle of the hidden window that stands in for the publisher, not the publisher itself. Callers then post to or query a window that no one treats as the real endpoint. Lookups by class should only ever return the publishing windows, even when they race with publication. Lookups after publication has finished should keep working as they do today, and so should lookups of the suite's real windows.

Today `WindowCore::Publish` creates the face with `CreateWindowExW` and no owner. It then attaches `kFaceOwnerProperty` with `SetPropW` and sets the face's user data. `FindWindowsByClass` walks the windows of the system class and reads that property. When the property is present it answers the owner, and otherwise it answers the window itself, because the suite's real windows have no such property. The trouble is the gap between creation and `SetPropW`. The face already exists with its class name, so a finder on another thread, or in another process that can see it at once, finds the face with no property yet. It then answers the face's own handle through `WindowHandleOf`. Nothing orders the finder after the property is set, so this is a real race and not a theoretical one.

The link to the owner has to exist from the moment the face exists. Win32 gives me that for free: I can pass the message window's `hwnd` as the owner in the `CreateWindowExW` call. The ownership is then atomic with creation, and `GetWindow(hwnd, GW_OWNER)` reads it from any process. I considered creating the face under a temporary class name and renaming it, or taking a lock around creation. Neither helps another process, and the lock doesn't help the finder at all. The property goes away entirely, along with `RemovePropW` in `Release`.

Ownership alone cannot mark a face, though. The suite's own windows found by class may have owners too, of other classes, and those must still answer themselves. So the finder should treat a window as a face only when its owner's class is exactly `kWindowClass`. I'll read the owner's class into a buffer one wider than the name plus terminator. `GetClassNameW` truncates, and a longer class that starts with our name would then come back longer than ours and never compare equal by accident. If the owner is missing or `GetClassNameW` fails, the finder answers the window itself, as before.

Teardown stays the same in substance. `Release` still clears each face's user data and destroys it before the message window goes away, so the names are free on return. Ownership also means the system would destroy the faces along with the owner anyway.

I'm also folding this back end onto the shared window core while I'm here. The fields and helpers the Win32 and Qt back ends duplicated move into a common base: owner, procedure, handle, thread check, destroyed flag, end state, the window table, `OwnThreadCore` and `ClassProcedure`. Each back end keeps only a `DefaultClassProcedure` for a window's last messages, which is `DefWindowProcW` here, plus a `Core` downcast wherever it touches the table's entries. Its local `kModalAborted` constant goes too, and I need to check that the code using it still sees an equivalent from the shared code. The top-level enumeration by process is written out separately in the termination code and a test. It becomes one `TopLevelWindowsOf` in the native header, and both callers use it. The termination code's `WindowsToAsk` keeps its rule of preferring request windows over other top-level windows.

The test should force the race, not hope for it. One thread creates many message windows and publishes each under the same unique class, recording every publisher handle before it publishes. Meanwhile the test thread calls `FindWindowsByClass` in a loop. Every handle it returns must be a recorded publisher, never a face. The publishing thread has to keep its windows alive until the checks finish, and then destroy them on its own thread. The existing tests that publish without a machine root and look the class up by its real name should keep passing, which shows that unowned windows of the suite still answer themselves.